The interpreter's arithmetic, update, comparison and assignment steps re-check their cells' types every time they run and take a generic path, even when, after the first run, the plan could know those types for certain. In hot loops that repeated checking costs time for no gain. Once a step's operand types are known, it should settle into a specialised form that does the work directly for plain words, signed and unsigned integers and floats. Results, counting and fallback behaviour must stay the same as today, and other steps are unaffected.

Right now run_plan dispatches through a computed-goto table, and op_add through op_unequal plus op_assign all go through RY_QUICK. That macro runs the quick:: helper, jumps to op_call_now if the helper reports it could not finish, and otherwise bumps counted.n and moves on. The helpers such as quick::arithmetic<RY_STEP_ADD> have to inspect the record's cells on every run, so a loop counter incremented a million times pays the type check a million times.

I want a step to learn its types once and then run a version with no checks. So I need a second macro, RY_UNSETTLED, that behaves like RY_QUICK but, after a successful quick run, checks step->unsettled and, if it is set, calls ry_settle_step. I expect ry_settle_step to look at the cells and rewrite the step's operation to one of the new specialised opcodes when the types are stable. run_plan receives the step as const, so I will have to const_cast for that rewrite. The settle happens after the quick path succeeds, so the current run's result is already correct. Rewriting only affects later passes through that step.

The specialised labels go through RY_KNOWN, which just performs the operation, counts it and moves on, without any fallback to op_call_now. That is fine for add, sub, mul, the updates, comparisons and assignments, because once the types are fixed they cannot fail. Remainder is different: a zero divisor still has to go through the slow path, and signed remainder has its own overflow case. So op_rem_int and op_rem_uint stay under RY_QUICK and keep the exit to op_call_now. For comparisons, signed and unsigned ordering differ, so each relation gets an int32_t and a uint32_t variant. Equality does not depend on sign, so one word version typed as uint32_t covers both. Assignment splits on whether the value is a float, probably because floats need a different store or normalisation. I left negation on RY_QUICK, since the specialisations do not include it.

I considered doing the specialisation inside the quick helpers with a cached type tag. That would still cost a branch per run, while swapping the opcode removes it from dispatch altogether, and the goto table already makes adding labels cheap. The cost of this approach is that the targets array must stay in exact sync with the RyStep enum. The new labels go before op_end and op_return, and the static_assert against RY_STEP_RETURN + 1 will catch a count mismatch but not an ordering error. So I need to check the enum order by hand, in whichever header defines RyStep, to match the table. The new macros also need #undef at the end next to the existing ones.

I also need to consider other code outside this function. The quick::known helpers, ry_settle_step and the unsettled field all need to exist elsewhere. Anything that reads a step's operation, such as hooks, printing or serialisation, probably has to handle the new opcodes or map them back to the generic ones. Settling must not happen for cells whose type could still change later, for example cells that can be reassigned with a different type. I expect ry_settle_step to handle that and to clear unsettled once it decides.

Tests should run loops of signed and unsigned comparisons near the sign boundary and check that the results match what the unsettled versions give. They should check that remainder by zero still takes the fallback after settling, and that float assignment keeps its value exactly. They should also confirm that the operation count from counted stays the same before and after settling.